Output to a device that cannot take a byte yet has no way to wait. OnPortWrite can only accept the byte, so a program that writes to a serial port whose peer is holding the line back loses the byte or overfills the queue. A real Z80 device would pull WAIT and stall the instruction. I want a device to be able to hold any output instruction (OUT (n),A, OUT (C),r, and the OUTI/OUTD/OTIR/OTDR block forms, with or without prefixes) from inside OnPortWrite by calling HoldInstruction. The run should stop on that instruction, the processor state should be exactly as before it, and the same byte should be offered again on the next run. Held() should report when a run ended this way.

Today PortWriteFrom sets CurrentPC to InstructionPC and calls the event through CallOut. CallOut saves the run's Left and break point, runs the event, then rebuilds CountAtEnd and reloads the cycle state. Nothing comes back from the event, so the handler always completes the instruction. A device that is not ready cannot refuse the byte. The serial code only reports "takes a byte" in status bit 4 and relies on the BIOS to poll that bit.

I can't really pause in the middle of an instruction, because the handler's partial work lives in locals and in the TCycle. So a hold has to undo the instruction and end the run on it. Letting the event rewind PC on its own looks tempting, since CallOut already lets events change registers and PC. But the event can't see RBase or Left, so R and InstructionCount would come out wrong. Instead, HoldInstruction only sets a request flag. PortWriteFrom clears the flag before the event, checks it afterwards and returns true. The handler then puts back whatever it changed and calls EndRunOnHold. For the block forms, HL has already moved, so I restore it; B and the flags haven't been touched yet. EndRunOnHold sets PC back to InstructionPC. It takes the opcode fetches past the first off RBase, with a count of operand bytes (1 for OUT (n),A, 0 for the others) so that operands don't count. It then sets Left to 1 and lowers CountAtEnd to match, so the run's closing decrement ends the run without counting the instruction. The remaining count is kept in FHeldLeft.

The edge cases are prefix chains such as FD DD before OUT, and DD before OTIR. Here PC minus InstructionPC covers every prefix, and I need to check that the call that continues a prefix chain took one off R at its start, so the subtraction stays correct. A held instruction must not let an interrupt in before it runs again, so I set CpuStateIrqBlock. FHeld is cleared in CallOut after the event, so a run doesn't inherit a stale flag from a run the event started. Where else FHeld gets reset at the start of a run still needs a look. A HoldInstruction call outside a write does nothing, because the flag is cleared at the next PortWriteFrom.

The header comments for ExecuteInstructions and PortWriteFrom need updating. PortWriteFrom becomes nodiscard so no call site can ignore a hold. On the machine side, the serial write path should probably hold when the peer holds the line back. That check should be shared with the status read so the two always agree.

The test should hold every output form twice, including ED 83 where bit 5 isn't decoded. After each held run, the state should match a processor that was never held, after the same number of instructions: PC on the first byte, B, HL, the flags and R, with the interrupt block as the only difference. A second hold should change nothing. In the end the bytes written, the instruction count and the registers should match the reference, whether the program runs in passes (with or without a break point, with OnOpcodeDone) or in single steps.